Two command-line pieces each carry their own copy of the code that makes an empty temporary folder and deletes it afterwards: the per-run registry folder and the scratch folder used for listing fonts. I want a single shared implementation, so a fix to one cannot miss the other, while each keeps its own folder-name prefix.

Today `TemporaryRegistry` holds a plain string. Its constructor builds a "quillmark-registry-XXXXXX" pattern under the temp directory, calls `mkdtemp`, and sets `QUILLMARK_REGISTRY_DIR` when that succeeds. Its destructor runs `remove_all` on the folder and then restores or unsets the variable. The anonymous `ScratchFolder` in the listing jobs code does the same create and remove steps with a "quillmark-" prefix. I will move `ScratchFolder` into its own header, have it take the prefix, and make it the registry's `folder_` member. `runFonts` then passes "quillmark-" and keeps its folder name, and `folder()` returns `folder_.path()`.

Declaring `folder_` before `previous_` means it is built first in the constructor's initializer list. Because members are destroyed after the destructor body runs, the variable is now put back before the folder is deleted, which is the reverse of the current order. That should not matter. An empty path still leaves the environment untouched. The new header probably still needs `<optional>` and `<string>`. A test should check that the variable points at an existing empty folder during the run, that the previous value comes back or the variable is unset afterwards, and that the folder is gone.